The budget on hierarchical text-box grouping counts only queue entries. The in-between tests, which can scan many merged elements on a big page, add no work against it. A crafted or dense page can therefore run far longer than the limit intends. The budget should cover that scanning too.

Today hierarchical_merges gives up, returning nullopt, when pops plus heap.size() passes max_queue_entries, and kMaxGroupingQueueEntries is documented as entries pushed onto the queue. The search also runs an in-between test for each popped pair unless skip_isany is set. That test calls plane.any_with_indices on the union box, and merged elements stay in the plane. A test late in a large page can walk over many elements, so this cost grows outside the budget entirely.

I count each element that callback visits and add visits / 16 to the check. A visit is a few comparisons while an entry is a trip through the heap, so weighting visits this way keeps the existing limit of 1 << 21 meaningful without retuning it. A separate visit cap is the other option, but it would add a second constant to tune. I update the comment on the constant and the header comment for hierarchical_merges to describe the combined measure, and reword the timing example. When skip_isany is set, visits stay zero and behaviour is unchanged. A test should pin a box layout whose queue count alone stays under a small limit but whose visits push it over, returning nullopt, and check that small inputs still merge as before.